Today the live view keeps its own copy of each stop, and that copy records the wall clock at the moment the stop is recorded, not when the group actually stopped. It also duplicates fields the group already has. The results feed should report each group exactly as its stop left it, so that the stop time in the results matches the one written to the journal.

Right now ResultsJson takes a list of StopRecord, a separate struct holding slot, group number, text, seconds and a QDateTime. LiveView::recordStop fills that struct from the model's Group, but it stamps `at` with QDateTime::currentDateTime(). That time can drift from the stop time the Group itself carries, and the journal now writes that Group stop time too. The struct is a second description of a stopped group, and it can disagree with the first. I would rather pass Group straight through, keeping the value copied in m_stops, than keep patching StopRecord. So ResultsJson, LiveView::stops() and m_stops all take QList<Group>. "group" now comes from number, and stopped_at comes from WallTimeString(r.stopped, WallTimeText::Milliseconds).

The output keys and order stay the same, so /api/results clients should not notice any change. The one thing to check is that WallTimeString with milliseconds produces the same form as the header's example, an ISO string with milliseconds and an offset. A test should record a stop through the fake clock. It should then assert that stopped_at equals the group's stopped wall time, not the time when the view copied it.